The load progress shown in the status-bar pane, the window caption and the progress dialog lags behind the actual work. When steps arrive faster than a screen frame, intermediate percentages are skipped: four quick steps show 25%, 25%, 25%, then 100%, and the dialog's bar does not keep up either. Every step should show its true percentage in all three places at once. It must stay cheap when a load steps hundreds of times a second, because each redraw costs a repaint. If something else overwrites the pane text, the percentage should come back on the next step.

Today `CPaneProgress::StepIt` advances the control and then asks `stepShown` whether to show anything. `stepShown` reads `GetTickCount64` and keeps the last show time in `m_shownAt`. It refuses to show a step that comes within 16 ms of the previous one, unless it is the last item of the range. Only when the step is shown does `showPercent` write the pane text, the document title and the dialog text, and only then is the dialog moved with `m_infoDlg.SetPos`. `SetRange` resets `m_shownAt` so that a new range shows its first step.

The throttle is the cause. It limits work by time rather than by what is on screen, so whatever falls inside a frame is simply dropped and never caught up. The final item is forced through, but the steps in between are not. With a manual clock that never moves, the pane reads 25% three times and the dialog position goes stale. A timer that flushes the latest text after the frame ends would fix the lag, but it adds state and timing to a control that should be simple.

What actually costs a repaint is writing a text that has not changed. Percentages change at most 101 times over a range, so I will drop the clock entirely and write each text only when it differs from what is already there. For the pane, I compare against `GetPaneText`. For the caption, `showAsTitle` compares against `GetTitle` before calling `SetTitle`. For the dialog, I compare against the text its bar currently shows. To read that text, the dialog needs to expose its bar, and the bar needs to expose its text (null when it has none) and its position. The dialog also needs a single call that sets position and text together, so a step costs one repaint instead of the two that `SetPos` plus `SetText` would make. That call also lets pending messages through first.

This lets `stepShown`, `m_shownAt` and the `Time.h` include go, and `SetRange` no longer resets anything. `m_shownAt` is probably declared in the pane progress header, so I still need to remove it there. `showPercent` no longer needs to report anything back. From `StepIt` it takes the position for the text and the new position for the dialog, and moves the dialog only when the text changed. From `SetPos` it always moves the dialog. `CProgressCtrl::StepIt` still runs on every call, so the pane's own bar keeps following each step.

Edge cases. An empty range (upper not above lower) still writes nothing. If the pane text was replaced by something else, the comparison fails and the percentage is written back on the next step. A dialog with no text yet counts as different. The caption check relies on `GetTitle` returning exactly what was last set.

For tests, the "fourSteps" case should now expect 25%, 50%, 75% and 100%. The old frame-timing test goes away, and with it the `<chrono>` include. One new test steps four times over a range of 0 to 4. After each step it checks that the pane, the document title, the frame caption and the dialog text all show the expected percentage, and at the end that the dialog bar is at position 4. A second test overrides `OnUpdateFrameTitle` on the test frame to count caption writes. It steps 1000 times over 0 to 1000, overwrites the pane halfway and checks that it is restored. At the end it checks that there were at most 101 title writes, that the title reads 100%, and that both the control and the dialog bar are at 1000.